The library can already split a rotation into swing and twist about an axis, but it has no way to take the roll out of an arm, elbow or wrist key. Callers need that split for several rig layouts: twist bone below, twist bone above, an elbow estimate that carries state from key to key, and a sleeve variant that blends in a second axis. Each needs left, right and ratio-1 forms, and optional diagnostic outputs. The intermediate steps and their thresholds should be reachable from tests on their own, so the behaviour can be pinned down exactly.

Right now this header ends with the quaternion helpers. quatswingtwist splits a quaternion about an arbitrary axis with an order byte, and quatswingtwistY is the fixed case about (0, 1, 0) with order 255, where q = twist * swing, returning 0. Alongside them sits nnforward, the small network evaluator. Nothing here splits the roll out of an arm key, so every caller that needs it has to build something on top of these pieces by hand.

A plain swing-twist does not cover what an arm needs. The Std and FWD cases are close to it: the twist bone sits below (rot = rest * twist) or above (rot = twist * rest). The elbow case cannot be a single-key operation, though. Its roll has a 360-degree ambiguity, and I can only resolve that with continuity from the previous key, confidence values, the bend angle and the network outputs. The sleeve case adds a second axis and a second running estimate on top. So I am declaring one core routine, armtwistsplitcore, that takes everything. The state lives in six caller-owned floats, plus an update flag, a mode (0, 3, 0xEC, 0xEF), a side (12, 3, 0) and a frame. I considered overloading quatswingtwist with more order codes, but the state and network inputs do not fit that signature.

The public entry points are thin wrappers, each fixing mode and side. Where a shape lacks a parameter, the wrapper fills it in: axis2 = axis outside the sleeve shapes, identity parent, hinge 0 and frame 0 in the plain shapes, private zeroed sleeve floats, no collector or outputs without X, and ratio 1.0 in the K1 family. This keeps callers from passing meaningless arguments. update is taken as int but only its low byte is passed, so 256 means no update, and I document that explicitly. The step functions (armsplitmeasure, armsplitrealtang, armsplitrealfulls, armsplitfang) work on an armsplitstate struct and an armsplitmeas record. I expose them because the thresholds are exact and hard to reach through the full pipeline.

The edge cases I want written into the contract are these. An axis of zero length gives the identity twist and rest = canonical(rot), and leaves all state untouched. Only x, y, z of the axis are read, at any length. The outputs may alias the inputs. State and the optional outputs are written back only when update is non-zero, and each output only when its pointer is non-null. A null jumpframe turns a jump into a report line, the same as a collector holding 0 would. In the measurement, fulls is 0 when |b| < 1e-6, and b is (-k1, k2) for side 3 and (k1, -k2) otherwise. Modes 0xEC and 0xEF require side 12 or 3, and modes 0 and 3 take side 0.

Besides this header, the implementation has to be written in the matching source file, probably on top of quatswingtwist and nnforward, and the tests need to be added. I should also look at whether any existing caller already hand-rolls this split and would now route through the entry points.

Tests should pin the realtang window [-45, 120], the 180.01 jump report, the valHand < 0.3 switch to the networks or the fixed window, and the ±175 sleeve limit around realtang. They should also check that fang stays in [-178, 178], with realtang * 90 / 210 for a straight arm and realfulls - hingeoffset for a bent one. Beyond those thresholds, I want coverage of the zero-axis case, aliasing of outputs with inputs, the twist having w >= 0, rest being canonical, and update = 256 leaving the state unchanged.